In the system data editor window, the grid's column headings are often cut off. This is worst after the form is translated, because the labels in another language can be longer than the fixed column widths allow. The window also opens too narrow to show every column, so a horizontal scroll bar appears. Each heading should be fully readable in whatever language is active, and the window should open wide enough to show all columns without scrolling.

Right now BuildWidgets gives the grid jvg hard-coded widths through SetColumnWidths({110, 80, 80, 90}) and stretches the last section. UebersetzeForm runs afterwards and swaps in translated header texts. Nothing ever checks whether those texts still fit, so a longer heading gets clipped. The dialog's initial size also ignores the real width of the columns. Because the widths are fixed before translation, setting them in BuildWidgets can never be right.

My plan is to size the columns after UebersetzeForm in the constructor, in a separate private helper declared in the header. It calls resizeColumnsToContents, then adds a margin of about two "M" widths from the grid's font metrics. That margin is needed because a tight fit looks cramped, and the header may also need room for a sort indicator. I keep the old widths as floors, except the last: 110 for the first column and 80 for the others. That way short translations don't shrink the first three columns below what they are today. Picking per-language widths by hand would not scale, so this measures the text instead.

The grid's minimum width then becomes the sum of the column widths, plus the vertical header width if it is visible, plus twice frameWidth, plus room for a vertical scroll bar. That room is reserved so that a scroll bar appearing later doesn't push the columns into horizontal scrolling. Finally I resize the dialog to its sizeHint, expanded to at least 760 by 420. The fixed SetColumnWidths call goes away. The last section still stretches. A test could check that no horizontal scroll bar is visible on open and that each header section is at least as wide as its text.